The cursor-navigation tests for the editor are long and repetitive. Each case for arrow keys, Home/End, Up/Down and mouse clicks is written out as a separate block of at/key/EXPECT lines. Several are chained, so one case depends on the cursor position left by the one before it. This makes the file hard to scan and hard to extend. I want the same behaviour checked in a compact, table-driven style that matches the other editor test files: each case independent, with a short note where the expected offset is not obvious. No editor behaviour should change.

At present the navigation fixture has a `drewstatus` helper. It scans a small box of the status bar for black ink to tell whether a redraw happened. `EarlyReturnsDoNotRedraw` drives it with a struct of named steps. Right/Left, Up/Down, End/Home and clicks each have their own test, and each is a run of hand-written calls. The Right/Left test walks right through "a中\r\nb" and then left again from wherever it stopped. End/Home reuses the position left by the previous key. A failure partway through therefore shifts every later expectation, and adding a case means threading it into a sequence.

I plan to make each case a row: starting text, starting offset, the keys to press, and the expected offset. Every row reloads its text and places the cursor itself. The Right/Left, Up/Down and End/Home tests fold into one `KeysStepOverCharactersAndLineEnds` test. It iterates rows under a `SCOPED_TRACE` that prints the text and the start offset. The rows keep the cases that matter: two rights from 0 land on 4, past 中; three land on 5, because the CR is skipped; five stop at the end, 6. Left from 6 reaches 4 and then 1. Up from 9 and from 12 onto the line with 中 lands on 2 and on 5. Up onto the CR of "abc\r\nabcd" gives the LF at 4. End gives 3 on a CR LF line end and 6 on the last line, Home from 6 gives 4, and End on the empty last line of "ab\r\n" stays at 4. Where a result needs explaining, a trailing comment replaces the old streamed message.

The fixture becomes empty. The status-bar scan moves into the early-return loop, and the step table shrinks to offset/key pairs. Since `at(s[0])` sets the cursor, checking `cursor() == s[0]` is the same as the old before/after comparison. The trace now shows the key's numeric value instead of a name. That is less friendly, but still enough to tell the four cases apart. I use ASSERT_FALSE inside the pixel loop so one stray pixel doesn't produce hundreds of failures. The catch is that it also ends the test at the first bad step.

The click test becomes a column-to-offset table driven straight through `keymouse`: columns 1 and 2 give 1, columns 3 to 6 give 3 for the tab, 7 gives 4, and 40 gives 6. In the page test, the two Page Up presses become a loop that checks both `topline` 0 and `curline` 3 each time. That is slightly stricter than before, because the second press used to check only the row.

I drop `EmptyTextKeepsTheCursorAtTheStart` along with the old per-key tests. I should check whether empty-text navigation is exercised anywhere else. If it isn't, I need to keep at least a row for it. The editing and render test files are getting the same treatment, with their own row tables and small helpers. The shared fixture gains a free `textof` and tidies its comments, so the navigation file keeps using `load`, `at`, `cursor` and `key` unchanged.

The tests should still pin down the same things. Cursor moves step over whole two-byte characters and over the CR of a CR LF pair. Vertical moves snap to a character's first byte and never rest on a CR. End respects the line-end convention. Clicks map columns to characters, with tab columns collapsing to the tab's offset and columns past the end going to the LF. Early-return keys neither move the cursor nor repaint the position line. All of this has to pass against the unchanged editor.